The log header's comments no longer match what the log does. They do not say what language the line about switching to a side file is written in, or that the switch can happen at a later save and not only at the open. Open's comment does not say that anything but a regular file of the user's is refused. DeleteFile claims to delete "today's file" even when the run writes elsewhere. Callers reading the header get a wrong picture, so it should describe the behaviour as it is.

The top-of-file comment says that when the path holds a link, a pipe, a folder or another user's file, the run's lines go to a new "juv_<yyyy-mm-dd>-XXXXXX.log" beside it, after a line that says so. It does not say what language that line is in, or when the switch can happen. Open's comment covers the UTF-16 rewrite and the unterminated last line but not the refusal. DeleteFile still says "today's file". Once lines can go to a side file, "today's file" is probably the wrong target. I still need to confirm in the implementation that DeleteFile removes whichever file is current.

I am only fixing the comments. I will state that the note uses the current language, English before any is applied, and that it can appear at the open or at any later save. Open's comment will point back to the refusal rule rather than repeat it, and DeleteFile will name the file the run's lines go to. Before relying on this wording, I want tests that check three things: DeleteFile removes the side file after a fallback, the note line comes out in English when no language is set, and a fallback triggered on a later save writes the note too.